The append benchmark's goal is stated against a bare open, append and close of the same bytes: WriteEntry must stay within twice that. That comparison mostly measures the cost of taking the lock, which any correct append has to pay, so it says little about WriteEntry's own overhead. Its numbers also swing on a busy machine, because each method's whole run is timed on the wall clock one after the other. I want the goal to compare WriteEntry with a raw locked append doing the same steps, at a tighter bound, measured so that other load on the machine does not distort it.

Right now BM_Append times three loops in sequence for each iteration. The first is `count` calls to nuvik::WriteEntry, the second is RawAppend of EntryBytes(i), and the third is RawLockedAppend. Each loop is timed as one wall-clock span with Clock::now and SecondsSince. The counters are ratio_to_raw_append (mine / raw) and raw_locked_append (locked / raw), and the stated goal is that ratio_to_raw_append stays at or below 2. That goal mixes two separate costs. The flock and the same-file check are part of what an interface operation must do, and only the remainder belongs to WriteEntry. The fair baseline is RawLockedAppend, which the benchmark already runs.

The second problem is noise. If another process takes the CPU while one loop is running, only that loop's total grows, and the ratio moves. I'll fix this in two ways. First, the three methods take turns in rounds of kRound = 50 entries: each round runs a slice of WriteEntry, then the same slice of RawAppend, then of RawLockedAppend, so a slow spell on the machine is spread across all three. Second, the new ratio uses thread processor time and not wall time. Time spent waiting for a processor then does not count, while time in the kernel during open, flock, write and close still does. That is why I'm adding ThreadCpuSeconds to the shared bench header, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which covers user and kernel time for the calling thread. Using process CPU time instead would be wrong if the benchmark library ever runs other threads, and thread time is the measure meant for this.

I considered switching everything to CPU time. I'm not doing that: I'll keep the wall-clock sums for entries_per_s, raw_entries_per_s, ratio_to_raw_append and raw_locked_append, because throughput is a wall-clock quantity. Only the new counter, ratio_to_raw_locked_append = mineCpu / lockedCpu, uses CPU time. The goal text at the top of the file becomes "ratio_to_raw_locked_append <= 1.5", with the older two counters described as showing the same comparison against a bare append. The comment in BM_Append explains the round-robin and the choice of CPU time so the goal text can point to it.

There are edge cases in the rounds. Both Args, 1000 and 10000, are multiples of 50, but I'll still compute each round's end with std::min(count, done + kRound), which needs <algorithm>. Every entry index i is still written exactly once per method in each iteration, so the file contents and sizes match the old single-loop version. Because the files are removed at the start of each iteration, later rounds append to files that grow, and all three methods see the same growth. The CPU clock is read around each WriteEntry and RawLockedAppend slice, and its resolution is fine for 50 file operations. lockedCpu cannot be zero after at least one round with real system calls.

This is a benchmark, so there is no assertion to add. What needs checking is that it still builds with the new header function, that ratio_to_raw_locked_append is reported for both Args, and that it stays steady from one run to the next on a loaded machine.